Every place that can drop the current network (New, Open, a recent file, a replacing import, closing the last window, Exit) should ask the same unsaved-changes question, with the same wording. A Yes should save exactly as File > Save does. Today the wording and saving differ between them, and New never offers to save.

Right now each caller builds its own prompt. Open and the recent-file entry ask "Network Data is not saved - Save it?" and save through SaveCommand. Exit and the replacing import ask "Gustrom data is not saved - Save it?" and call SaveNetwork(0) directly. Closing the last window calls SaveNetwork(0) and then checks NetworkSaved. NewNetwork only warns "Current Data will be lost ?" with OK/Cancel. So an unnamed network or a master file is not sent through Save As everywhere. SaveCommand itself, with its masterOrUnnamed helper, lives in the command code, away from the file functions.

I'll move SaveCommand here next to SaveNetworkAs, using upper() on the last four characters. Names shorter than four characters are not treated as master files, while an empty name still goes to Save As. Then I'll add one helper that returns true when there is nothing to save, on No, or on a Yes whose save succeeds. Each caller just tests it. The window close keeps its AirwayCount check. New asks the save question only when the network is unsaved, and otherwise keeps its old warning. The exit tests must expect the new wording, and Yes on an unnamed network must open Save As, with a cancelled Save As keeping the program running.